Starting live playback and starting a WAV recording each do the same engine reset by hand, with their own copies of the tail-block count. These copies can drift apart, so a recording could start from a different state than playback does. Both starts should share one reset.

Today StartPlayback runs ResetEffects, ResetSequencer and SendResetSequence. It then zeroes anChannelAcc and the band filter state nLpfL and nLpfR, calls PrepareSong, SetTempoBpm(nTempoBpm) and ResetTimeSignature, and sets nTailBlocks from its own kStartTailBlocks. The recording path's PrepareRecording repeats that whole sequence with kRecordTailBlocks. Both tail constants are 16, but nothing ties them together. I'll move the sequence into one function next to the render code, since that code owns the accumulators and filter, and keep a single tail constant declared with it.

Ordering matters. Recording must still hand the units the rate before the reset and clear bSuppressNoteOn after it. On playback, the seek to nStartMeasure has to run after the reset. The render file now needs <cstring> for memset. A test should check that playback and recording start with equal nTailBlocks, tempo, time signature and cleared accumulators and filter.